The test that checks our own process's bundle identifier compares it against a hardcoded executable name. It breaks whenever the test binary is built or launched under a different name. It should check against whatever name the program was actually started with.

Right now OwnProcessIsNamedAfterItsExecutable expects bundleIdentifierOfProcess(getpid()) to equal the literal "penloom_platform_procinfo_tests". That ties the test to one target name. If the build system renames the binary, or a runner copies or symlinks it under another name, the assertion fails even though the function is working. What the test means to say is that the identifier matches the executable's own name, so the expected value should come from the running process, not from a string constant.

glibc keeps program_invocation_short_name, the basename of argv[0], and it is declared through <cerrno>. I wrap it in std::string so the EXPECT_EQ compares contents and not pointers, which means pulling in <string> as well. It's worth a look at whether bundleIdentifierOfProcess reads the kernel's comm name, which is cut to 15 characters. If it does, a long invocation name could still disagree with it. The ChildIsNamedAfterTheProgramItRuns test stays as it is.